The stationery designer's Standard tool bar draws print and help with the desktop's themed pictures, or with bare captions, and not with the pictures the rest of the program uses. It should show the program's own print and help pictures so the designer looks like part of the same application.

Today, `pictureOf` in the designer bars maps a few button names to freedesktop theme icons and otherwise falls back to the caption. The stationery module has no way to reach the shell's `toolIcon`, and it should not depend on the shell directly. So I'll keep a process-wide `ToolPictures` callback that the shell sets when it registers its child windows, next to where `frmStationery` is offered. `pictureOf` will ask it first, mapping `btnPrint` to `btnPrint` and `btnHelpContents` to `btnHelp`. If nothing is offered, or the picture comes back null, it drops through to the themed icon and then to the caption.

The standalone designer demo's `main` has to make the same offer itself, because it never goes through the shell's registration. Tests should offer coloured pixmaps and check that the Standard tool bar's print and help actions carry them. They should also withdraw the offer afterwards so later tests see the default.